Many page tests check the last message box the fake prompt recorded by taking the last element of its list of shown boxes directly. When a test goes wrong and no box was shown at all, that read touches an empty container. The result is undefined behaviour, often a crash that takes down the whole test binary, instead of a clear failure. Only some tests guard against this beforehand. I want every "last box said X" check to fail plainly and readably when nothing was shown, so that a regression points at the broken test and not at a crash.

Right now the QAM4 tests, and the similar tests for the QAM16, decoder, mux, encoder8 and DTMB4 pages, read the last message with `Prompt().shown.back().text`. `back()` on an empty vector is not a checked failure. It is undefined behaviour. The check is only sound where a test first asserts that `shown` is non-empty. Some do this: the short-reply test does, and the modules test asserts the size is exactly 1. Many don't. In `FrequenciesSpreadAtMostEightyMegahertz` and `PowerOutsideItsLabelledRangeIsRefused`, a `Set()` that is refused without any prompt would read past an empty vector.

The need, then, is one place that knows how to fetch "the last shown box" and reports a test failure when there is none. I'll put a small helper, `test::LastBox`, in a shared test header. The encoder8 test pulls it in through `shown_box.h`. The helper takes the fake prompt and returns the last box when there is one. When the list is empty, it records a gtest failure and hands back an empty box, so the comparison that follows fails with a readable message instead of crashing. The message text being compared at each call site stays exactly as it is.

The obvious alternative, and the one the code already half-follows, is to put `ASSERT_FALSE(...shown.empty())` in front of every check. That repeats the same two lines dozens of times, and the current state proves it gets forgotten. There is also a subtlety with `ASSERT_*` inside loops and helpers: it only returns from the current function. Centralising the guard removes the chance of missing it at any call site. I'll leave the existing empty and size assertions where they are. The size checks in the modules test and in the decoder4 "shown + 1" test pin down more than presence: they show exactly one new box appeared. So they still add value.

Edge cases matter. The helper has to return something valid even in the empty case, so returning by value, or a reference to a static empty box, is safer than a reference into the vector. It must also not change `shown`. Several tests go on to compare `shown.size()` afterwards, and the modules test calls `OnSet` again in a loop and expects the newest box each time. Call sites that wrap onto two lines for the long "Please press 'Get'…" message only need reformatting.

Beyond this file, the same replacement has to run through the QAM16, decoder, decoder4, mux misc, encoder8 and DTMB4 tests, so that no bare `shown.back()` on the prompt remains. Each of those files needs the header reachable. The encoder8 test includes it directly. For the others it probably comes through their support headers, but that still needs a look when I build.

For testing the helper itself, I want one case where the prompt showed nothing. It should produce a non-fatal failure, which I can catch with `EXPECT_NONFATAL_FAILURE`, and return a box with empty text rather than crash. A second case should confirm that with several boxes shown, it returns the newest and leaves the list untouched. The existing page tests then cover normal use, since their expected texts are unchanged.